Controls have no drag-and-drop or docking-drag support. DragMode/DragKind, BeginDrag, EndDrag, Dragging and the OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock and OnEndDock events either do nothing or are missing. There is also no OnContextPopup: a right-click or the context-menu key always goes straight to the popup menu, and an application cannot intercept it.

I want drag and drop to work the way VCL users expect, including automatic drag mode, Escape to cancel, and safe behaviour when a control is destroyed during a drag. OnContextPopup should be able to handle, or suppress, the context menu.

Right now TControl::WndProc treats the mouse range in two steps: it passes the message to Application->HintMouseMessage, then turns double clicks into presses for controls that do not have csDoubleClicks. Nothing in that path knows about dragging. HandleContextMenu returns early if Message.Result is already set, and otherwise shows popup_menu_ when AutoPopup is on. The destructor releases capture and removes the control from its parent, and does nothing else. On the TWinControl side, forwarding WM_CONTEXTMENU to a non-windowed child calls Perform. It then decides whether to stop by checking child->PopupMenu() afterwards.

A drag involves more than one control: a source, whichever target is under the cursor, the mouse capture and the keyboard. So the state should not live on any single control. I plan to keep one current operation, TDragOperation, and have controls report to it. Every mouse message goes through TDragOperation::MouseMessage first, and if the drag consumes the message the control does no further work on it. When drag_mode_ is dmAutomatic, a left press or left double click calls BeginDrag(false), so the threshold applies before the drag actually starts. TWinControl::WndProc offers every message to KeyMessage so Escape ends the drag whichever control has the focus. WM_CAPTURECHANGED notifies the operation after the default handling so a lost capture ends it.

The control-side API stays thin. BeginDrag hands off to TDragOperation::Begin. EndDrag acts only when this control is the source. Dragging() is true only once the drag has actually started, not while it is still below the threshold. The virtual hooks (DoStartDrag, DragOver, DragDrop, DoEndDrag, DoStartDock, DoEndDock) just fire their events. DragOver starts Accept as whether OnDragOver is assigned, so a control with no handler refuses drops. SetDragMode and SetDragKind check the range and throw EPropertyError with SInvalidPropertyValue. I use one small template for that because both enums need the same check.

For the context pop-up, I call DoContextPopup before looking at the menu. When the message came from the keyboard, the position is -1,-1; I keep that as is and convert any other position to client coordinates. The handler may free the control, so I hold a TControlRef. If the control is gone or the event handled the message, I set Result to 1 and return without touching members. This is also why the TWinControl forwarding code should stop reading child->PopupMenu() after Perform: the child may no longer exist. It should instead rely on Perform's return value being nonzero. I still need to confirm that the path which shows the menu sets a nonzero Result, so that the parent stops in that case too.

Destruction is the main edge case. A control can be the source or the current target when it dies. The destructor reports to TDragOperation::ControlDestroyed after it has left its parent, so a drag it was part of ends without reaching it. TControlRef::ControlDestroyed then invalidates any live references to it. The includes for ControlRef.h and DragDrop.h have to come in, and the header probably needs the fields, events and virtuals declared.

Tests should pin down several things. dmAutomatic starts a drag on a left press, and Dragging() stays false until the threshold is passed. Escape and a capture change end the drag. EndDrag from a control that is not the source does nothing. Out-of-range DragMode or DragKind values throw. Setting Handled in OnContextPopup suppresses the menu and stops the parent from forwarding the message further. A handler that frees the control does not crash. Destroying the source or the target in the middle of a drag ends the drag cleanly.